Three small faults in the chart window's navigation. A middle-button click, or a left click in pan mode, that moves nothing still behaves like the end of a pan: the shaded area disappears, a synchronised table is rebuilt and the chart is sent to clients. While zooming with the wheel, the table of the chart's own samples can show the old x values beside the new range's y values until the gesture ends. After Ctrl+Z or a zoom command, the status bar keeps the coordinates from the old ranges while the pointer stays still. Each should behave correctly.

All three faults come from the view treating something as a change when it is not one, or missing a change when it is one. The navigation tests here drive the graph view through a fake host and count what comes out. The host's `ShowCoordinates` throws away what it receives. That is why the status-bar fault has never been caught: nothing records the readout. I am changing the host so it keeps the last x and y strings it is given. I am also adding a small `CView` subclass that counts `OnUpdate` calls, so a test can show that no other view of the document was told anything.

A click with no movement is the simplest case. A press followed by a release appears to go down the same path as a finished pan. That path clears the shade, updates all views and calls `SendChartToClients`. The fix probably belongs in the view: the end-of-pan work should run only if the ranges actually moved. Filtering later, for example in the document or the sender, would be wrong, because the shade is cleared before any of that code runs. The test should cover middle-click in pointing, panning and zooming modes, and left-click in pan mode. Between press and release it sends a mouse move to the same point, because a real click often produces one. It then checks that nothing was sent, that no other view was updated, that the document is not modified, that the shade is still there, and that all four range limits are exactly unchanged.

The table fault is about consistency within a single row. When the table uses the chart's own samples (auto step), its x column appears to keep the old positions while the y column is recomputed for the new range mid-gesture. The test uses y = x, so a correct row shows the same text in column 0 and column 2, and any mismatch is easy to report with the row number. I am covering both auto step and a fixed step of -5 to 5 by 0.5, because the fixed-step case must also stay consistent. The test does two wheel steps at different points and in opposite directions. With auto step, the first x must already have changed during the gesture. In both cases, once the gesture is over the table must be rebuilt. I wait for that with a timed retry rather than a fixed sleep, because the rebuild happens after the gesture ends, not immediately. For this the test needs the real table view, shown and exposed, and the graph view repainted so the chart has its pixel mapping.

For the readout, when ranges change under a stationary pointer, the view should probably recompute the coordinates from the last known pointer position and push them to the host again. Waiting for the next mouse move is exactly the fault. The test moves the pointer once and records what is shown. It then runs undo, zoom in or zoom out; for undo it zooms in first so there is something to undo. After a repaint it expects the x text to have changed and both strings to match `PixelToWorld` at that point.

The expected strings have to be built exactly as the view formats them. I am adding a helper that produces " x = value" using `FormatG`, which is why chartmath is included. If the view formats differently, that comparison will say so directly.

The other test edits that come with this change, covering sharing, the analysis dialog and save messages, are separate work. Nothing in this file depends on them.